Deleting a whole group on a disk that has no trash can ask the "delete for good?" question more than once. Refused deletions come back over several frames, and each batch that arrives triggers its own prompt. The question should come once per tab, after the tab's last outstanding deletion has come back, and it should cover every file the trash turned away.

Today Group::FilesChanged gathers refused outcomes into local refusedByTrash and refusedEntries vectors. It calls DeleteForGoodIfAgreed as soon as any outcome in the current batch was refused. Outcomes arrive in batches across frames, so a group delete prompts once per batch. I will make those two vectors members of Group so refusals build up across calls. The prompt then waits until deleting is empty, meaning nothing the tab sent is still out.

After the prompt, I loop over the entries as before. On No they fail and keep their reason. On Yes each gets re-registered in deleting under its new request ID, so its note still says "deleting". Then I clear both vectors and set rowsStale, because the rows changed even if this batch did nothing else. Reset must clear both vectors too, or refusals left over from a previous root would leak into the next prompt. Similarity and Classifier have the same problem and need the same accumulate-then-ask treatment.

The test should drive frames until no async work is pending rather than waiting on workers once. It should then check that the shell was asked only once.